The dump conversion can hurt the user's files when things go wrong. Its working memory is obtained only once the dump starts, after the output file already exists, so a run that is short of memory can leave a damaged output behind. An input that ends before the requested image size still counts as a finished dump. The output goes through a stdio stream, which makes it hard to see each failed or empty write. A run should fail cleanly before it touches the output, report a short input as a read failure, and detect every write failure.

Today WriteIkDump takes FILE* streams, a signed int32_t first address and a max_bytes ceiling. It reads at most that many bytes. When the input ends early it simply stops, and reports kFinished as long as no error was flagged. Its block buffers are probably allocated inside the call, so the earliest an allocation can fail is after the caller has already opened the output. Writing through a FILE* also puts stdio buffering between the code and the descriptor, and a failure may only surface later.

I will move the memory into a DumpBuffers struct that holds the input block and the line block. AllocateDumpBuffers fills it and never throws; on failure it hands back null pointers. The caller can then get the memory first and give up before opening or emptying anything. This works together with the program's new open-without-truncate step. The output becomes a plain descriptor written with write calls, and I check every result. A write that takes zero bytes counts as kWriteFailed, which keeps a retry loop from spinning forever. max_bytes becomes byte_count, an exact amount: the input must supply all of it or the result is kReadFailed. Bytes past it are never read. The one to three trailing bytes that make no word are still read but not converted. first_address becomes uint32_t, since the addresses wrap after ffffffff anyway.

The tests need to write into an in-memory descriptor and check exactly how much input was consumed. They should cover a short input, a read fault midway, and addresses that change digit count or wrap at a block edge. They should also run both group formatters against the plain oracle.